Message boxes do not reliably open centred over the window they belong to. When no window is active as the box comes up, or when the box's parent is a window that never shows (it sits hidden at the screen's corner), the box lands in the wrong place. It can also spill off the screen when the main window sits in a corner. A box should open centred over the window it answers, wholly inside the screen's available area, in every one of these situations. Otherwise the clerk has to hunt for the box or drag it back into view.

As I read the dialog placement now, CentreOnOwner takes the owner's frameGeometry if the owner is visible and otherwise the screen's available area. It moves the dialog's frame centre there with no clamp to the screen. Before a window shows, its frameGeometry has no real frame yet, so the centre comes out off by the title bar and borders. A box without its own parent, or whose parent is an invisible dialog, has nothing sensible to centre on. For the shared dialog path, the fix is a single helper, SmCentreFrameOver. It uses the frame margins a window is expected to have, borrowing them from a window of the program that already shows when the window's own are unknown. It clamps the frame into the available area. When the given window does not show as answerable, it falls back to the screen centre; it is CentreOnOwner that passes it SmAnsweredWindow when the owner does not show.

I would rather route message boxes through this same helper than patch their centring separately. That way dialogs and boxes agree on where "over the window" is. I still need to check that SmCreateMessageBox actually reaches this path, or calls the helper itself, before the box shows. The corner case matters. A main window at (0,0) of 120×80 is narrower than the box, so the centred frame would go negative, and the clamp has to keep it inside.

The test should open a QMainWindow at several places, make it active, and create a box three ways: with its default parent, with no parent, and parented to a never-shown QDialog. After showing the box, it checks that the frame lies inside the primary screen's available geometry. Where the main window is wider than the box, it also checks that the frame centre is within a Manhattan distance of 2 of the main window's frame centre.